Pictures whose width and height are written as named values, such as a #define like LOGO_WIDTH, a `const int W = 128;`, or an expression like `128 / 2`, cannot have their size worked out. Only fixed 32- or 33-value pictures are understood. Sizes written this way should be read so that pictures of other sizes are recognised.

Today ValueReader can tell what an object-like #define stands for at a place through Replacement and Meaning. The expression evaluator only answers a truth question, ConditionHolds, for #if. Nothing turns a size expression into a number, and nothing knows about `const` integer constants in the text. I am adding ValueReader::WholeNumber, which evaluates an expression at an offset through the evaluator's new ExpressionValue. Its look-up tries the #define meaning first and falls back to the NamedConstants map. A name known in neither place stays unknown rather than counting as 0, because it may be a variable.

I give a #define priority only when its meaning is definitely True. That way a define in doubt in one branch does not shadow a real const. A const's value is itself handed back as replacement text, so it is expanded further. Tests should cover a plain define, a const, arithmetic like `128 / 2`, and an unknown name giving nullopt.